Reading a config file whose RibbonUI section is deeply nested uses too much memory. This happens when a hidden control sits under every level. Each hidden control's full name path is copied and kept, so memory grows with depth times the number of paths, and can become huge. The `show` command, the ribbon page and the fuzz and benchmark harnesses should handle such files with memory that grows only with the section's depth.

Today HiddenRibbonPaths walks the RibbonUI section with an explicit stack so deep nesting cannot overflow the call stack. For every element with Visible="0" that it reaches, it copies the current names vector into a result vector. When a hidden control appears at each of N levels, the copies are of length 2, 3, …, N+1, so total storage is quadratic. I want the walk to hand each path to a caller-supplied callback as a span over the shared names vector. Then only one path, the current one, exists at a time. I considered sharing prefixes through a tree of parent links, but callers still iterate whole paths, and a callback is simpler. The span is only valid during the call, so callers that need to keep a path must copy it themselves, as the test helper does.

Callers have to change. ShowCommand keeps only the tree pointer and walks it twice in text output, once to count and once to print. In JSON it walks once, with WriteStringList taking a span. The ribbon dialog, the benchmark and the fuzzer switch to the visitor. The tests should pin down document order: for 3000 levels, the i-th visit has i+2 names, its level name is at index i, it ends with "h", and the total visit count is exact.